A playhead should be able to show its position as BAR:BEAT, but the tempo code only says which beat a row falls in. Callers need the bar and the beat within it, and this must stay correct for rows before row 0. Tests should pin this down.

Today tempo_beat_at gives the number of the last beat at or before a row, counted from 0 at row 0 and negative before it. Splitting that into a bar and a beat within the bar is left to the caller. The easy C++ form, b / beats_per_bar with the remainder as the beat, truncates toward zero. So beat -1 would come out as bar 0 and beat -1, which is not what a BAR:BEAT readout should show. I'll add one helper beside tempo_beat_at that floors the division. Negative beats then land in negative bars with a beat from 0 to beats_per_bar-1. The beat can then be narrowed to int32_t, and the bar stays int64_t like the beat count.

The existing TimelineTempo test should check three cases. Row 37 is beat 3, which is bar 0 beat 3. Row 84 falls on beat 9 because 84.375 rounds to 84, and that gives bar 2 beat 1. Row -1 is beat -1, which must read as bar -1 beat 3, the last beat of the bar before row 0. That last case is the one truncation gets wrong.